A "*." specification is supposed to match only names without an extension, the way Windows and DOS treat it. Today it matches every name: "*." accepts "a.txt" and ".hidden", and "v1.*." accepts "v1.2.3". Filters written that way are therefore useless, and they need to behave as users expect.

When the name runs out, MatchOne calls MatchesEmptyRest. That helper lets the rest of the pattern be stars plus at most one dot. With "*.", the star first swallows the whole name, including its dots, and then the lone trailing "." is accepted as an empty extension. So any name passes. The rule meant for "readme." and "*.*" is applied too loosely, and a star before a trailing dot is free to take dots.

I'll move the extension habits out of the core loop. A plain matcher, MatchPlain, requires only stars at the end. Then MatchOne tries the pattern literally first, so "odd." still matches "*.". Next, a trailing ".*" is retried with the ".*" stripped off. A trailing "." is retried on the stem, but only if the name holds no more dots than the stem does. That keeps "*." on "Makefile", turns down "a.txt" and ".hidden", and lets "v1.*." match "v1.2" but not "v1.2.3". The header comment has to spell these rules out. Tests should pin down those cases, plus "*.txt.*" still matching "a.txt".